The radio simulator can only spoil a line as a whole: it goes silent, slow, garbled, over-long or chatty for every reply. A real noisy serial line spoils only some replies, in specific ways: junk bytes in front, a reply cut off before its ";", a status report nobody asked for, or an answer that arrives after the program stopped waiting. We need each of these on its own ("junk", "cutshort", "statusfirst", "late") and a "noisy" line that spoils a chosen share of replies, repeatable by seed. We also need a way for a test to spoil just the next reply or few. Without this, the program's recovery from a flaky cable goes untested.

Today `sendBack` switches on `options.fault` alone, so whatever fault is set applies to every reply the radio sends. The existing faults cover a dead or wholly broken line, but not the partial damage a noisy cable does. They also give a test no way to spoil exactly one exchange, such as the read of a single memory channel, and leave the rest clean. The program's handling of a single bad reply probably can't be exercised at all yet.

I want four new single faults, each applied in the same switch: prepend one to six bytes from `garbageLike`, halve the reply, prepend `radio.statusReport()`, or push `readyMs` out by 300 ms. A fifth fault, Noisy, rolls against `spoilPercent` per reply and, when spoilt, picks one of the five line faults, including the existing OverLong. Resolving Noisy to a concrete fault before the switch keeps each fault's behaviour identical whether it comes alone or from the mix. For one-off spoiling I'd rather add `spoilNext(fault, replies)` than have tests call `setFault` and then remember to reset it. A countdown that overrides the line's fault for the next N replies and then returns to it cannot leak into later exchanges. That matters when a test triggers it from an `onWrite` hook, as the Read Radio test does. The 300 ms delay is chosen to land past a 165 ms wait but inside the next one. `faultFromName` needs the new names, `Options` needs `spoilPercent` (default 3), and the seed comment should cover junk and noisy.

In this test file, one table-driven test checks each fault's name lookup, its first-byte time, and the reply's shape. The timing is three bytes in, 20 ms latency, and one byte out, plus 300 ms for Late, within 0.01. Junk gives a reply longer than 6 and at most 12 that ends in "ID009;". CutShort gives "ID0". StatusFirst is 44 bytes, starting "IF" and ending ";ID009;". Late is a clean "ID009;" that simply arrives later. Each case carries its own predicate, so I need `<functional>` for `std::function`.

The second test runs 1000 "ID;" exchanges a second apart. It reads at +200 ms, so a Late reply counts as spoilt, then drains at +999 ms so it doesn't bleed into the next exchange. A share of 0 must spoil none and 100 must spoil all. At 5% with seed 3 the count should fall between 25 and 80, and it must repeat exactly for the same seed. Finally, `spoilNext(CutShort, 2)` must cut exactly two replies and then let clean ones through.